The media engine's failures still carry the numeric error codes that the front ends use, such as MediaErrorUnreadable, so engine code and its tests depend on that public code set. Give engine failures their own kind of failure instead. Map kinds to the front-end codes in exactly one place, so the engine's internals can change without touching the public codes.

Today a Failure holds a `code` taken straight from the public MediaError codes. readMovie's header documents its failures as MediaErrorUnreadable, MediaErrorIncompatible and MediaErrorCancelled. The fragment reader's comments and tests compare `failure().code` against those same constants. The export session copies `failure.code` into the Error it hands out, and it decides between Cancelled and Failed status by comparing that code. So every layer is tied to the front-end numbering.

I'm giving Failure a `kind` of FailureKind with Unreadable, Incompatible, OutputExists, IO and Cancelled. The export session gets a single `codeFor` switch that turns a kind into its MediaErrorCode, and falls back to MediaErrorIO after the switch. I'd rather have one translation point than keep the codes in the engine, because a single switch with a case per kind makes it easy to see that no kind is left without a code.

In this header the comments need to name FailureKind. I'm also renaming the `cancelled` parameter to `cancelFlag`, which probably avoids a clash with a `cancelled()` helper that the session now uses. Several comments elsewhere still say `cancelled` and need a look. The table-driven fragment tests should assert on `kind`, and one session test should check that Cancelled still gives ExportStatus::Cancelled.